The standard-part sources cannot be compiled together as one combined unit. Several files declare the same names in their anonymous namespaces, such as kObjectAlive, StrList and field_names. Several also keep their own private copy of small text helpers like upper, format_g, to_vector and trim, and those copies already differ: one upper converts only a–z, the others call toupper. I want each helper defined once and shared, and the file-local names made distinct so the files can be built together. The dialogs, cascade, clearance and update steps must behave as they do now.

This file fills the standard-part dialog from the register and the data sheet. Its anonymous namespace holds kObjectAlive, kAllRecords, a move-free owning wrapper StrList around a zb string list, and a private upper that calls std::toupper on each char, cast to unsigned char. The entry file also defines kObjectAlive. The cascade file defines its own StrList. Upper appears, character for character, in the clearance, clearance-page and change-dimension files. As long as each file is compiled on its own, this duplication works. Once these sources are merged into a single translation unit, the anonymous namespaces merge too, and the repeated names become redefinitions.

I see two ways to handle these names. Helpers that do the same thing everywhere should live in one place: upper, format_g, to_vector, trim, cut and replace_all go into a shared ortz text header, and each file pulls them in with a using-declaration so call sites stay the same. The engine update header already offered some of these in ortz::engine. It keeps offering them through using-declarations, so its callers are not disturbed. Helpers that are truly file-specific, such as the owning list wrappers, keep their code and get a per-file name: FillList here, CascadeList in the cascade file. The constants get a per-file prefix: kFillObjectAlive and kFillAllRecords here, kEntryObjectAlive in the entry file. I keep these per-file instead of sharing one list type, because the two wrappers differ: this one builds from a vector and exposes vec(), while the cascade one exposes count(). Merging them would mean redesigning a type, which goes beyond resolving clashes.

The main risk is upper. The engine copy converted only ASCII a–z, while the file-local copies used std::toupper, which depends on the locale for bytes outside ASCII. Whichever definition the shared version uses, one set of callers changes behaviour for non-ASCII text. I need to check which form the shared helper takes and whether any part names or sheet keywords can contain such bytes. Other names in this file, such as kPositions, g_typed_name, fill and titled_part_name, may still clash with names in other files once merged, so I still need to check the whole module for that.

Besides this file, the cascade, clearance, clearance-page, entry and change-dimension files need the same treatment. Change-dimension also takes auto_undo from the engine header instead of keeping its own copy.

Tests should show that zb_put_data still fills level 0 with the unique first cells of all records, stopping at the first keyword row. They should show that the token replacement using upper resolves titles as before. And they should show that the combined build compiles without redefinition errors.